The streaming printer's number output should agree with the other readers for numbers written with a fraction or exponent, including a long mantissa near the double limit. Whole numbers beyond 64 bits should be left to the tape reader. Today these cases can disagree.

Today `number` in `StreamPrinter` sends every token through `get_number` and switches on the number type. It checks the raw token for `.`, `e` or `E` only to keep `-0` as the integer 0. Any other token that comes back as floating point is printed as a double. That covers real decimals and also whole numbers beyond 64 bits, so a huge integer is quietly accepted as a double here instead of being settled by the tape reader. Decimals also depend on how `get_number` classifies and converts them, rather than on the plain double read.

I plan to test the raw token first. If it has a fraction or exponent, I read it with `get_double` and print that. Otherwise it is a whole number, so `get_number` should yield an int64 or uint64. The only floating-point case left is `-0`, which prints `0`. Any other floating-point result returns `NUMBER_ERROR`, and I expect the caller to fall back to the tape reader, though that path still needs a look. Non-printing validation (`Print` false) now fails the same way. For the test, I add an array of decimals with a long, odd mantissa near the double limit, next to the existing one.